Several source lines in the tests and the option-handling code run past the project's line-length limit, so they read poorly and stay flagged by the formatter. They should be wrapped to fit the limit without changing what any test or function does, so the formatter check passes cleanly.

In the MainForm test that saves long Plain Text and HEX lines, two statements run too long. One is the EXPECT_EQ that compares commandFileLines(rig.box()) with the commands from lmx::parseCommandFile. The other is the range-for over an initializer list of lmx::hexLine and lmx::textLine. Both behave correctly; they just do not fit the width. I wrap the EXPECT_EQ after its first argument and put the initializer list on its own continuation line. The loop body, the InsertCommandLine call and the held comparisons stay as they are.

The same kind of overflow shows up elsewhere. In checkAndSend, the ternary and the text lambda are too long, and so is the for-loop in simOptions. I wrap those the same way. In the LineSizeLimit test, the repeated 663-byte string becomes a named local, aa663, so the two hexLine cases fit.

This is pure reformatting, so the existing tests pin it down. They should pass unchanged, and the formatter check should report no lines over the limit.